The studio's GUI tests can check dialogs and console output, but they have no way to read what a window's status bar says. Windows now report refused or clamped entries and failed calculations in their status bar, and the status bar can only show as much of the message as fits. Tests need to read the full message and whether it is an error, warning or note, both for the main window and for windows like the MAC header editor.

Right now the shared test header offers helpers like type_into and uses the scripted dialogs and handles. Those two headers now live under common/gui (the dialogs under common/gui/testing), so the includes have to follow. The tests I am writing compare the status bar's text with console_.back() and with the error dialog's text, and they also check its kind. So I want three small inline helpers next to type_into: status_label(window), status_message(window) and status_kind(window). The visible label text may be elided, so I read the label's tooltip, which holds the whole message. The kind comes from a "kind" property on the label. I look up the QStatusBar named "sbStatus" among the window's direct children only, which keeps a child window's bar separate from the main window's. Inside that bar I look for the QLabel "lblStatusMessage".

If the bar or the label is missing, status_message and status_kind return an empty QString. A window with no message then compares equal to "". The MAC header test relies on this when it checks status_message(main_). The calculate test relies on it too, after a successful recalculation clears the status. The widget names and the property have to match what the windows actually set.